At startup, when loading the settings reports a problem, the warning dialog can show the message wrongly. The message names file paths, and the dialog may read them as formatting. Users need the paths shown exactly as they are, so they can find and fix the file.

Today main passes the message from settings.LoadSettings() straight to QMessageBox::warning under the "Norvane" title. A plain QMessageBox guesses the text format. A message with something tag-like in it, such as a folder name with angle brackets, can be taken for rich text. Parts of the path may then vanish or render oddly, which is the opposite of what a path-bearing error needs. Escaping the message in place would fix this one spot only. I would rather use a shared plain-text warning from PlainText.h, which forces the plain format, and leave a comment saying why. The QMessageBox include then goes. The parent and title stay as they are, and the warning still shows only when problem is non-empty.

Other dialogs that show paths probably need the same look. A test should probably check that a message holding markup-like characters reaches the dialog verbatim.